The worklist and user result tables name a row by its displayed, trimmed first column. An entry whose key has odd bytes or surrounding blanks can therefore not be edited or deleted reliably. The edit form also loses what the user did not touch. A stored time off the ten-minute steps, or a modality outside the list, comes back changed. The hour list runs 01 to 24 instead of 00 to 23. Delete sends the ticked rows without asking. Rows should carry their exact key, edits should keep stored values, and deletes should ask for confirmation first.

Today the header declares PagedQueryTable, which writes one page of rows from a select with a tick box per row, plus ModalitySelect(int preset) and TimeSelect(preset). TimeSelect offers hours 01 to 24 and minutes 00 to 50, and takes its preset from "hh:mm" or from the clock. Each handler, such as FormUsers, walks the posted params itself. It waits for "CHECK" and then takes the trimmed UserName, PassWord and Rights. The key is the trimmed visible value, so a name with leading blanks or with non-UTF-8 bytes from older Windows-1252 rows cannot be matched exactly.

My fix is a column type "KEY" in the column descriptions. It is not a visible column. Its value is the row's key as ToHex gives it, and it goes into a hidden input named by kKeyField just before the tick box. The selects add hex(UserName) and similar for this. On the posting side I add PostedRow and PostedRows(params, firstColumn), so each handler stops re-parsing the same pattern. A row records whether it was ticked, its key, whether that key is exact, and its other fields in order, with Field(name) for lookup. A post without a key input still starts a row at firstColumn and falls back to the trimmed first value, so older forms or scripted posts keep working. The last param is the pressed button and belongs to no row.

For the edit form I give ModalitySelect an `other` code, which is added as a last option and selected. TimeSelect gets keepStored: an hour or minute missing from the lists, or no time at all, becomes its own selected option instead of being rounded. Without keepStored, the clock minute is rounded down to the list. The hour list becomes 00 to 23. Both new parameters default, so existing callers need no change. Delete gains a single confirmation before it sends.

Tests should cover several things. A stored time like 00:30:12 and an "SR" modality must survive an untouched edit. Editing the first ticked row must use its exact key. A Windows-1252 name must be editable and deletable. Delete must prompt once. PostedRows should also be tested with and without key inputs.